Each benchmark run regenerates every archive from scratch, even when a correct archive of the requested size is already on disk. For the larger sizes this is slow. The generator should be able to skip an archive that already holds exactly the requested number of records and leave it untouched. It should still regenerate the archive when it is absent or holds a different number of records.

Right now the generator reads `args` as a const list. The register is at position 1, the count at 2, the path at 3 and an optional seed after that. It always goes on to write the archive. I want an optional leading `--if-missing` so that existing scripts keep working and the positional indices stay put. The simplest way is to make `args` mutable, check position 1 for the flag, and remove it before the usual parsing. The usage text has to mention the flag in both the header comment and the error message. Whether the benchmark scripts should pass the flag still needs a look.

To decide whether the archive is "already there", I compare the file size with `count` times `benchgen::description(reg).recordSize`. This is cheaper than opening and validating the archive, and it is exact as long as records are fixed size with no header. That assumption is worth confirming. A missing file makes QFileInfo report size 0, so a request for 0 records with the flag set returns early, which is harmless. Because the seed is not part of the check, an archive made from a different seed is kept. A test should pin down three things: skip on an exact size match, regenerate on a mismatch or a missing file, and an exit code of 0 on the skip path.